The download thread's libcurl progress callback is declared with Qt's 64-bit integer type instead of libcurl's own offset type, and the header fakes the CURL handle types. The callback signature should match what libcurl expects, so that it is portable and type-correct on every platform.

Right now `progress_callback` takes `qint64` for the four transfer counters. The header avoids including curl and fakes `CURL` and `CURLM` with `typedef void`. libcurl calls the transfer-info callback with `curl_off_t` arguments. That type is usually 64-bit, but it is not guaranteed to be the same type as `qint64`. Because of that, the function pointer handed to curl probably only happens to line up on some platforms, and a cast at the registration site would hide any mismatch.

I will include `<curl/curl.h>` in the header and drop the void typedefs, since they would duplicate the real declarations. Then the callback can declare `curl_off_t` exactly. Inside the callback, `dlnow` and `dltotal` are still compared with and stored into `lastReceived` and `lastTotal`. The `downloadProgress` emit converts them explicitly to `qlonglong`, so the signal signature stays as it is.

I still need to check where the callback is registered. If it is cast there, the cast can probably go. I should also check whether `lastReceived` and `lastTotal` should become `curl_off_t`. A test should confirm that the build compiles cleanly and that progress signals still report the received and total byte counts.